The chat room refreshes from the message store on the UI thread. It asks which records changed since its last revision, then reads the records after the newest one it holds, plus each changed record. If another thread writes in the middle of that sequence, the room can end up with a mix of states. The room also cannot tell whether a changed id is a new record or an edit or removal of one it already shows, so it re-reads records it does not need.

The room should be able to do that whole read off the UI thread and see one consistent state. It also needs to know, for each change, whether it was an insertion.

Today the store serialises each call with a plain QMutex. Every write goes through noteChange, which bumps revision_ and pushes the bare id onto the changes_ deque. changedSince returns those ids as a QStringList. A reader that calls changedSince, then messagesAfter, then message for each id takes the lock separately each time. A writer can get in between, so the list it builds may not match the revision it records. With only ids, the reader cannot skip ids that were inserted since its revision. Such a record is either among the fresh records or older than the list, so fetching it is wasted.

I'll make each change record carry an inserted flag, and only insert passes true. changes_ then holds these records, and changedSince returns a list of them. For consistency I want a reader to be able to hold the store's lock across several calls. The calls it makes under that hold each lock the mutex again on the same thread, so the mutex has to become a QRecursiveMutex. A plain mutex would deadlock.

The hold uses a std::unique_lock taken with try_to_lock, wrapped in a small class with a held() check. A UI-side caller can see that the store is busy and skip the read instead of blocking the frame. ChatKit exposes this as holdStoreIfFree, and the room's background reader will use it. The room controller also changes to read on a worker and to consume the new change type.

The test should pin down that changedSince now reports the inserted flags. It should check that while one thread holds the store, an insert on another thread waits, and that a second hold on the same thread still succeeds. Once the hold is released, the insert should land and show up as an inserted change.